The test sources have drifted from the project's clang-format style. Trailing comments carry two spaces before the slash, continuation lines and lambdas passed to QTest::qWaitFor are wrapped by hand, and long calls are split inconsistently. Running the formatter over them therefore produces noise. The tests should match the formatter's output exactly, so that later real changes show up cleanly and format checks pass.

The session folder notice test behaves correctly. It starts qvse and qvsc, waits up to 20000 ms for the notice on standard error, and then counts "cannot be used" once. Only its layout is off. The runsOnMs comment has two spaces before "//". The continuation of the notice string is indented by four spaces instead of being aligned under the start of the expression. The lambda given to QTest::qWaitFor is written inline with the timeout trailing after the closing brace, and the formatter would not produce that. The other test files have the same kind of drift: parameter lists split early, one-line helpers spread over four lines, and streamed messages kept on the same line as a wrapped EXPECT_EQ.

I am applying the formatter's output rather than touching up single spots by hand, because every later clang-format run would undo hand fixes anyway. The lambda goes on its own indented lines, the 20000 timeout goes on its own line, and the streamed err.toStdString() moves to a following line. Nothing about behaviour changes: the strings, timeouts and assertions stay identical. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no differences.